A Hydrel 4 settings file whose values carry a control byte (escape, backspace, delete, NUL, tab, unit separator, a lone carriage return, a bell) should not be restored. Such a byte would reach the instrument inside a command, and nothing today makes sure the restore refuses it. Restoring such a file should report the file as damaged, hold no settings and send nothing to the instrument. Ordinary printable characters, including the blank and the tilde, and code-page bytes such as the PC's degree sign must still be kept and sent. This should be pinned down by tests.

The settings-file tests already cover formatting and writing the info file, including that a failed write leaves the previous file whole. None of them covers a restore from a file whose text has been tampered with byte by byte. Whether TPRestoreInfo looks at the bytes inside a value still needs a look in the parser. What matters is the result: a value lands in protocol.settings and later goes out inside a command. An escape or a lone CR there would split or corrupt that command on the instrument's side. So the file should count as damaged, kSettingsFileDamaged should come back before any byte is written, and settingsHeld should stay false.

I want the test to build its file from a real save and not a hand-written fixture. I set up a TarnProtocol as a Hydrel 4 (type 15, identity 214), fill it with FillHydrel4 and format it with FormatInfoFile. Then I insert a single byte right after the opening quote of one key's value. I find that spot by searching for a newline, the key and `="`, so the byte cannot land in a longer key that contains the same name. This needs the instrument fixture (InstrumentTest with Plug, OpenOnly, Wire and the temporary dir), so the test includes its header. A parameterised suite with a name per case keeps each byte readable in the output, and PrintTo and the name generator both use the case's name.

The edge cases come from how a check like this tends to go wrong. Tab is the tempting one to allow, but it is a control byte and must be refused. The same goes for 0x1f at the top of the range and 0x7f, which sits above it. NUL is worth its own case because a C-string reader could just stop there and quietly accept a shortened value. A lone CR tests that line-end handling does not swallow it. The byte 0xb0 must be kept: if the check compares a plain signed char against 0x20, the code-page byte comes out negative and gets refused, which would break files with a degree sign. The blank and the tilde mark both sides of the printable range. I also spread the refused cases over several keys (config, eqn00, uvals, tadj, user00, hadj). That shows the rule applies to every value and not just one field.

One case needs a note: a bell in name. The instrument does not take the name back, so one could argue such a value is harmless. I still want the whole file refused, because a damaged file is damaged wherever the byte sits. The case states that decision so it cannot drift.

For refused bytes the test pins three things: the damaged code, settingsHeld false, and an empty Wire(). The empty wire is what shows the check happens before anything is sent. For kept bytes it checks that settingsHeld is true, that protocol.settings.config contains the byte, and that something went to the instrument. Checking config is why every kept case puts its byte in that key.